When the plug-in's library turns out at start-up to be a copy of another sample folder, with no user change asking it to follow this one, it is quietly rebuilt. Nothing tells the user. The user should be told which folder it was a copy of, that no file was removed, and how to get that library back.

Today reportStartupMirror sees a mirror marked for another folder, with no pending rebuild for this folder. It marks the mirror as this folder's, sets the mirrored lists aside, and rebuilds without a word. The test in FolderChoiceCopyExistingUseEmptyAndCancel only checks isUsingDefaultSampleFolder and that the old files stayed. I want the start to read the folder name from the marker before overwriting it; the cache's new mirroredFolderName does that. I keep the alert text in a member and report it through reportLibraryProblems with the other start-up problems, under the status "Plug-in's library follows this folder". I don't add a separate alert path, so the message shows up wherever the others already do.

The marker now names home-folder paths relative to "~". The message should show the name exactly as the marker stores it. In this test, with copied.string(), that is probably the full path, but that needs a check. The test should pin the status text and the opening of the error message.